Hue/saturation adjustment is slower than it should be on machines without AVX-512. On those CPUs the per-pixel work stays tied to gathering interleaved B, G, R samples, which costs more than the arithmetic itself. The whole frame is also processed on one thread, even when the caller already has a row-worker pool for other stages. I want hue/saturation to run well on AVX2 and baseline x86, and to accept an optional `RowWorkers*` so large frames can be split across threads. Output must stay bit-identical on every CPU path, threaded or not.

Right now each of `HueSat8x3`, `HueSat8x4`, `HueSat16x3` and `HueSat16x4` is one function built with `target_clones` for x86-64-v4, avx2 and default. All three clones compile the same `HueSatFrame` body, which calls `HueSatBlock` directly on interleaved pixels: blue at `px[Spp*i]`, green at `+1`, red at `+2`, with 16-bit samples reduced to their high byte. On AVX-512 the compiler can gather those strided lanes with wide byte permutes. Without them, the strided loads and stores dominate, and the 16-bit-lane arithmetic never runs on full vectors.

The fix I want on AVX2 and baseline is to copy the block into three contiguous 8-bit planes and run the same arithmetic there, then scatter the result back. To avoid duplicating the math, I give `HueSatBlock` a `Plane` template parameter: channel c of pixel i becomes `px[Spp*i + c*Plane]`. With the default `Plane = 1` it indexes exactly as it does now, so the interleaved path is unchanged. The planar wrapper calls it as `HueSatBlock<uint8_t, 1, kBlock>` on an aligned `planes[3*kBlock]` buffer. It applies the `kShift` on the way in and on the way out, and zeroes the fourth sample for `Spp == 4`, matching what the interleaved path writes. `HueSatFrame` takes a `Planar` flag and uses it for both whole blocks and the padded tail copy.

`target_clones` can't express this, because every clone shares one body and I need a different body per target. So each variant becomes three explicit functions, `Baseline`, `Avx2` (target avx2) and `Avx512` (target arch=x86-64-v4); only the AVX-512 one keeps the interleaved path. Selection goes through `VEXCAM_PICK` from `imaging/cpu_dispatch.h`, the same mechanism the sharpen file now uses. I need to check that `VEXCAM_PICK` expects exactly those three suffixes. I can't reuse `VEXCAM_CPU_VARIANTS` here, since it probably emits one shared body.

For threading, `ApplyHueSaturation` gains a `RowWorkers*` parameter. Each output pixel depends only on its own samples, so any row split is valid. The band lambda passes `img.Row(y0)` and `y1 - y0` as the height. The per-row tone-table prefetch inside `HueSatFrame` works per row, so banding doesn't affect it. When no worker pool is given, the lambda runs once over the full height. The four-argument overload passes `nullptr` for both the tone table and the workers. Other callers of the five-argument form have to be updated for the new argument; I still need to look for them.

Edge cases I'm watching. A width that is an exact multiple of `kBlock` gives `tailBytes == 0`, so the tail copy is skipped. For partial tails, the padding in `tail` goes through the planar copy too, and that is harmless because only `tailBytes` are copied back. For 16-bit input the planar copy keeps only the high byte, the same as the interleaved path. Samples-per-pixel below 3 still returns early.

Tests should check that the Baseline, Avx2 and Avx512 variants give byte-identical output for each of the four layouts. They should cover widths that are exact multiples of `kBlock` and widths with partial tails, and include saturation values at both signs and at zero, plus several hue rotations. With a worker pool, the result should match the single-threaded run on frames whose heights don't divide evenly into bands, including very short frames. For 4-sample pixels, the fourth sample should come out as 0 on every path.